The STL, glTF and HTML exporters each repeat the same sequence for writing a file aside and committing it, down to the "cannot write:" message. I want one shared way to save to a path, so every exporter reports failures the same way and the handling can't drift between copies.

Right now oriStlSaveFile opens an ORI_write_aside on the path and reports "cannot write: " with strerror(errno) if that fails. It then runs oriStlSave into wa.fp, discarding the aside file on failure and leaving the saver's own reason in *why. Last it commits, again reporting "cannot write: " with strerror(errno). oriGltfSaveFile and oriHtmlSaveFile carry the same block word for word around a different saver. That is three copies to keep in step.

I'm replacing each body with a call to oriWriteFileSaying(path, lambda, why). The lambda captures the arguments by reference and calls the stream saver on the FILE* and reason it is given. It's probably cleaner than a macro or a saver-specific wrapper, since the saver signatures differ. The helper has to keep the existing behaviour: the "cannot write:" text on open and commit failures, the discard on saver failure, the saver's reason passed through untouched, and a return of -1 or 0. A test should check that a failing saver leaves no file at the path and no leftover aside file, and that a path in a directory that can't be written to fails with the "cannot write:" text.